Decoding and listing a large SEEN body costs far too much memory. Every decoded line keeps its own rendered text and a copy of the name it holds. A program of millions of instructions therefore holds millions of small strings, and the listing ends up held whole as well. I want lines to stay compact and to be rendered only when shown. The text listing must read exactly as it does today: offsets, labels, indentation, unknown bytes and the end-of-body label.

Today list_seen walks program.lines and appends each line's stored text after its hex offset and indentation. It finds labels by looking up the offset in the program.labels map, both before each depth-0 line and at body_size. Now that SeenLine is shrinking to 32 bytes, with uint32 offsets and a uint8 depth and no text, both the stored text and the map lookup go away. Labels become a sorted span, which seen_label answers by returning 0 for "no label".

Rather than render every line up front, which would bring back the same memory cost, I render one instruction at a time. When I reach a depth-0 line I call seen_instruction_texts(program, i), keep the vector, and remember its start index in `first`. The following depth-1 lines take texts[i - first]. I guard that index against the vector's size, so a mismatch in part count prints an empty text instead of reading past the end. Unknown-byte lines skip all of this and still go through append_unknown_byte. I rename the inner loop's counter to k because i is now the line index. Since offset is now uint32_t, it needs a cast to size_t for the %04zX format.

The HTML report's linked_text takes the rendered text separately and uses seen_label too, so both views need to agree. A test should compare the listing of a body that has labels, nested parts, unknown bytes and an end-of-body label against the expected output. In particular it should show every part line getting its own text under the right instruction.